The declicker takes any parameter file with the right size and magic at face value. A damaged or hand-edited file can hold values the editor never produces, such as a detector factor of 0 or an enormous maximum event length, and with those the plugin turns ordinary music into full-scale noise. Each out-of-range field should instead fall back to its default, and the problem should be reported the way an invalid file is. Valid fields, the window rectangle and bytes the plugin does not own must be kept, and the saved file should load cleanly next time.

Today, loading the record probably checks only the size and the magic before the bytes are copied in. After that, every field is trusted as written. The declick and decrackle factors are doubles, so they can hold 0, NaN, the infinities or 1e300. The length fields are int16 and can hold anything from -32768 to 32767. Nothing stops those values from reaching the detector. A factor of 0 and an event limit of 30000 are enough to wreck the audio, and no control in the editor could have set them.

I want a range check for each field, each with a fallback. I could reject the whole file and use all defaults, but that throws away a good mono setting, the window rectangle and every sensible value next to the bad one. I could clamp to the nearest end of the range, but a clamped 0 becomes the smallest factor, which is still a value nobody chose. The default is the value the editor itself stands behind. So a bad field takes its default, and a field inside its range stays as it is, ends included.

I will put the generic part in the plugin record layer. That is a range description with an offset, a type, lower and upper bounds and a fallback. It needs a function that reads a field as a double, writes the fallback when the value is outside, and reports whether the field was inside. The record needs U8 and SetU8 accessors so the method byte can be covered. The declicker side then lists its own fields and calls this once at load. If any field fails, the load path reports a " Parameter file error:" message, once in total and not once per field.

The edge cases mostly come from the comparisons. NaN fails every comparison, so the check has to be written as "inside the range" rather than "below min or above max", or NaN will slip through. The float32 case needs care near its upper end. Integer extremes must be caught as well. The method byte only counts when our choices tag is present. In this test the bytes at 16 are "keep me!" rather than our tag, so they must come through untouched. Fixing a field has to write only that field's bytes.

The loaded-plugin test pins all of this down end to end. I write a 56-byte file with mono set to 1, both factors at 0, a minimum click of 2, a maximum event of 30000, a merge gap of 2, 4 threshold passes and a rectangle. Init must report the parameter file error exactly once. Then I run eight 4096-frame blocks of three-partial stereo music and skip the first block, so that what is kept is past the 512-frame delay. The output RMS should be about sqrt(rms_in² − 5000²/2), within 5%. That matches mono averaging cancelling the ±5000 partial, and it can only hold if the detector is no longer shredding the signal.

On exit there must be no "error", and the saved file must equal the input with three changes: 100.0 at offsets 8 and 24, and 500 at offset 34. A reload must then start silently and save the same bytes. The lower-level unit tests cover each width with values outside and inside its range, and they check that no other byte moves.